Checking whether a log name is already registered builds every trace line, including the per-entry ones, even when tracing is off. Every rule checks against every earlier one, so a run with many rules spends time and allocations on text nobody sees. The untraced check should build no trace text at all. The result, the registry contents and the traced output when tracing is on must stay the same.

Today LogNameExist copies the prefix into head and passes Trace a fully concatenated string on entry, for every registry entry (twice: once for the entry, once for the parsed name), on a match, and before appending. Trace receives the enabled flag, but by then each string has already been built, including a std::to_string(i) per entry. The caller pattern makes this quadratic in the number of rules, so the waste grows with configuration size. I want each message built only when enabled is true. I will hand Trace a lambda that returns the string, and Trace calls it only when tracing is on. That needs a Trace overload taking a callable. The neighbouring mask and filter code is moving to the same style, so the overload probably exists or is being added alongside; I still need to confirm that. I could instead wrap each call in an if (enabled) block, but that clutters a short loop. The lambda keeps each message next to its Trace call.

I will also build head only when enabled and leave it empty otherwise, which is harmless because no lambda runs then. The lambdas capture by reference, so i, entry and name must still be alive when Trace calls them. That holds as long as Trace calls the callable at once and does not store it, which I should check. The parsing of the id before the semicolon, the comparison with fileId, and the push_back all stay as they are. A test should confirm that the return value and the registry contents are unchanged with tracing on and off, and that the traced lines are identical to before.